The matrix test file declares a small three-float helper struct for the look-at reference calculation, and it uses a very generic name. Other code that ends up in the same test build can probably use that same name for a different type. When that happens the build breaks, or worse, two different definitions quietly share one name. I want the matrix tests to build and link cleanly next to other test sources without any clash over that name. The look-at test must still check the view matrix exactly as it does today.

The test file defines a plain struct `Vec` with x, y and z floats. `dot` and `scale` take it, `reference_look_at` builds the expected viewing matrix from it, and `LookAtBuildsTheViewMatrix` fills `eye`, `at` and `up` with it. These names appear to sit at namespace scope, and the lines give no sign of an anonymous namespace. If another translation unit in the same test binary, or a header pulled in here, also defines a `Vec` with a different layout or meaning, the program has two conflicting definitions under one name. That is either a compile error or a silent one-definition-rule problem. The same applies to `dot(Vec, Vec)` if another file defines a function with that exact signature.

I rename the struct to something specific to this file, `MatrixVec`, and update every use. Because `dot` and `scale` take the struct by value, their signatures change along with it. They then no longer collide with a same-named helper built on a different vector type; overloading tells them apart. An anonymous namespace would also work. But the fixture uses `TEST_F` and the helpers are plain free functions, so I would rather not restructure the file. A distinct name also makes it obvious to a reader that this is a local test helper and not a project vector type.

Nothing in the calculation changes. The arithmetic in `reference_look_at` stays the same: normalise the look vector to `look_numerator`, take the cross products for right and up, and put the negated dot products in the translation row. The call to `game::guLookAtF` with the `arg(...)` conversions, and the `-1.0f` / `1.0f` arguments to `reference_look_at`, also stay as they are. I still need to check whether other test files define their own `Vec`, `dot` or `scale` at global scope. If they do, they may deserve the same treatment, but that goes beyond this file.

As a check, the test file should compile and link together with the rest of the suite, and `LookAtBuildsTheViewMatrix` should pass against the same expected matrix as before. The rename should be purely cosmetic to the assertions.